The exporter decides that memory ran out during frame making by looking for phrases like "out of memory" anywhere in the plug-in's console output, ignoring case. Unrelated lines that merely mention memory can wrongly mark a finished movie as incomplete. Only the plug-in's own out-of-memory reports should count.

ReportOutOfMemory formats its line from a literal that begins "Ravelin: out of memory in movie frame", follows it with the frame numbers, and ends with "which may lack shapes". On the other side, SaysMemoryRanOut lowercases each printed line and searches it for "no memory", "out of memory" or "not enough memory". The worker's end event carries no result, so these lines are the host's only signal that frames are missing. Because the match is loose, any line that happens to contain those words trips it. Keeping two hand-written copies of the wording in step is also fragile.

I'll put the message leads in one shared header. ReportOutOfMemory will print its lead through %s, and the watcher will match only lines that start with a known lead, checked with a strncmp over the literal's length. The lead has to keep the current opening text so the printed line does not change. The text buffer stays at 200 bytes. The "NO MEMORY:" report needs its own lead in the same header. Tests should check three things: a real report is detected, a line with "out of memory" in the middle is not, and the formatted message still has "k of frames" right after the lead.